The dump and insert command-line tools each set up their own Spanish help screen, help and version flags, and argument-parsing error handling, written out twice and already drifting apart: the insert tool does not translate the "Positionals" label the way the dump tool does. Both tools should share one definition of this setup and behaviour: the same translated labels, the same help and version wording, the same invalid-argument message and exit code. That way the two tools stay consistent and a later wording change is made only once.

In the dump tool, an anonymous-namespace SpanishHelp(app) relabels the CLI11 formatter ("Usage" to "Uso", "OPTIONS", "Positionals", "REQUIRED", "TEXT") and puts options in the "Opciones" group. main then separately sets -h,--help and --version with Spanish descriptions, using romscriber::kVersion. Parsing is a try/catch. CallForHelp and CallForVersion go to app.exit(e). Any other ParseError prints "Argumentos no válidos: …" plus a hint to use --help and returns romscriber::kExitRefused. The insert tool repeats all of this by hand, minus the "Positionals" label. That gap is exactly the drift I want to end.

I'll move both pieces into a shared header in the dump directory under the romscriber namespace. SpanishHelp will take the app and the version string, so the help and version flags are set in the same place as the labels. ParseArguments will run the parse and return an optional exit code: empty means carry on, and a value is what main should return. I prefer an optional over a plain int because help and version legitimately produce code 0 through app.exit. A sentinel int would make it easy to confuse "stop with 0" with "continue". Calling std::exit inside the helper would skip main's cleanup, and rethrowing would push the try/catch back into every caller. The version stays a parameter instead of being read inside the helper, which keeps the header free of version.h.

The new source probably needs adding to the build for both executables, and the insert tool should include the new header. Tests should check that --help exits successfully and shows the Spanish labels, including the positionals heading, in both tools. They should also check that --version prints the version, and that an unknown option writes the Spanish message to stderr and returns kExitRefused.